The add and edit paths in ProjectView, AddThroughDialog and EditThroughDialog, repeat the same three steps six times: execute a node dialog through the prompts object, bail out if it is not accepted, then copy the dialog's record into the caller's output. The copies make the branches long and easy to get out of step with each other. This is worth doing because the next person who adds a dialog or changes how acceptance is handled should only have to touch one place. I want these paths tidied so each branch just sets up its dialog and hands it off. Behaviour must stay exactly as it is today.

Right now AddThroughDialog picks a dialog from the selected node. The root gets a SectionDialog. A section or group gets an IncreaseDialog. An item gets a SubBlockDialog sized from blockSize when that callback is set. Anything else, which is a sub block, returns false. EditThroughDialog does the same kind of dispatch on the old node's kind, and each of its branches calls Fill first. In every branch the code runs prompts_.Exec, returns false if the result is not QDialog::Accepted, and assigns dialog.Record() to the output record. It then drops out of an if/else chain to a shared return true.

The three dialog classes are unrelated types that happen to share the Exec, Record shape. So the simplest way to factor out the tail is a small function template in the file's anonymous namespace. It takes the prompts, the dialog and the output record, and returns whether the dialog was accepted. I prefer that to a common base class or a virtual interface, which would mean touching the dialog classes for a purely local cleanup. A lambda would not work well here because both functions use the helper. Once each branch returns the helper's result directly, the else chain reads better as early returns. The trailing return false then covers the leftover kind, and I'll note in AddThroughDialog that a sub block takes no children.

The edge cases are ordering and the output on cancel. Fill must still run before Exec, and it does, because the helper is only called after setup. On a rejected dialog, record must stay untouched, exactly as now, since the assignment happens only after acceptance. The SubBlockDialog in the add path still needs its size read before it is built, and a missing blockSize still gives an empty QSize. I'm assuming Exec takes the dialog by non-const reference and that Record returns something assignable to ProjectNode. All three types probably satisfy this, but the template will only compile if they do.

No callers change, because both signatures stay the same. Tests should pin down three things for every kind on both paths. Accepting a dialog yields true and the dialog's record. Rejecting it yields false and leaves record as it was. A sub block selected for add, or an unknown kind on edit, returns false without opening any dialog.